When the cloud service keeps answering a preset list with 401, the preset browser asks for that list again on every account or UI change. Each refusal also asks the account to refresh its token, so a service that always rejects one list leads to a steady stream of list requests and token refreshes. After a refusal that persists even once the token has been renewed, the list should back off the way failed account refreshes do. The back-off should clear as soon as the list loads or the account changes.

Today `requestList` skips a fetch only when a request is already in flight or the list was loaded within `listFreshMs`. A list that failed is fetched again on the next call. In `handleListResult`, a 401 sets `unauthorised`, and after the lock is released that calls `account->requestRefresh()`. The account refresh then broadcasts a change, `changeListenerCallback` runs, and the list is requested again. If the service keeps refusing that list even with the renewed token, nothing stops this loop. I want the first refusal to behave exactly as it does now, because a stale token is the usual cause. After that, the list should wait before it is asked for again. I won't invent my own schedule. I'll reuse `AccountService::retryDelayMs` and cap the count at `maxFailureCount + 1`, so the list waits on the same timing as the account's own failed refreshes.

Each list entry needs two new fields, a count of consecutive refusals and a `heldUntilMs` time. `requestList` returns early for a failed list while `now()` is before that time. A reply that carries data resets both fields. Any change in user or status reset them for every list, since a new session deserves a fresh attempt. A non-401 failure without data leaves the counters alone. Tests should check that the first 401 does not hold the list and triggers a refresh, and that a second 401 holds the list until the delay passes. They should also check that a successful load and an account change each clear the hold.